Several parts of the request-handling code each build an error or okay response and stamp it with the request id using their own local helper: the worker, the multiple-photos processor, the common error-response builders and the bad-request path. These copies are easy to let drift, and the shared one is tied to the request handler header. There should be one common way to answer a request, usable from any of these places.

Right now the worker has its own `_unexpectedError(requestId)`, which builds an `ErrorResponse` with `protocol_error::UNEXPECTED_ERROR` and sets the request id. It uses it when `serve` ends with no response, and for each request that `cancelInitialization` removes from the queue, so those exchanges do not wait until the server ends. The photos processor has an `_answer<Response>` template. The common requests code has `_errorResponse(code, request)`, with the arguments in the opposite order. The bad-request path fills in an `ErrorResponse` by hand. The request handler header already defines `respond<R>` and `errorResponse`, but inside the request_handler namespace and next to `RequestHandler`. So the worker cannot easily use them, and it also has its own `respond` method.

I plan to move `respond` and `errorResponse` into a small header of their own in the request_handling namespace, and have every caller use it. The worker then calls `errorResponse(request, UNEXPECTED_ERROR)` with the request itself, not its id. In `cancelInitialization` that means dereferencing each removed pointer. The worker's member `respond` also needs a check: it must not clash with the free template when overloads are resolved. A test should confirm that fallback and cancelled-request errors still carry the request id and UNEXPECTED_ERROR.